The sources follow no single layout. Some constructors spread an empty body over four lines and others fit on one. Some lines run far past the width the rest of the code keeps to. In wrapped conditions, `&&`, `||`, `+` and `-` sometimes start the next line and sometimes end the previous one. This makes diffs noisy and reviews slower, and every contributor wraps code their own way. I want the fake audio backend, virtual host, player clock, voice library helpers and their tests laid out in one consistent, mechanically reproducible style. No behaviour should change.

Right now the layout depends on who wrote each part. `FakeAudio` and `VirtualHost` put their member initialisers on separate lines with an empty braced body below. `PlayerClock::Wait` crams its constructor and `await_suspend` onto single very long lines. `FakeAudio::ActiveAt` and the expected-file concatenation in the playlist test start continuation lines with a leading `&&` or `+`. `ChannelPlayAfter` and `StreamPositionMs` run well past the width used elsewhere. Nothing is wrong functionally. The problem is that each file reflects a different habit, so any later edit invites drive-by rewrapping.

I want to apply one formatter configuration over the whole tree rather than fix these by hand. Hand edits would only fix the spots I notice, and they would drift again. A tool run is repeatable and can later be checked automatically. The style I'm settling on puts short constructors with empty bodies on one line and keeps a fixed column limit. It ends broken lines with the binary operator and breaks ternaries before `?` and `:`. I choose trailing operators even though the existing wrapped code, such as `ActiveAt` and the playlist concatenation, puts them at the start of the line, so those spots churn. The initializer in `Plays()` currently breaks before `?`, but the whole expression fits on one continuation line, so it collapses to that.

The edge cases are about what a formatter might touch beyond whitespace. String literals with Cyrillic text must not be split or re-encoded. A tool that counts bytes rather than characters may wrap those lines earlier than expected, and that is acceptable. The `Expected` table in the playlist test gets its column padding evened out and its one-line struct expanded, which is purely cosmetic. The range-for over `std::pair` initialisers and the long `QTest::newRow` calls are rewrapped, but their element order and content must stay exactly the same. Coroutine members in `Wait` keep their `noexcept` qualifiers and bodies. I'll check that no comments get reflowed into different meaning.

This has to happen across all the touched sources and tests in one sweep, or the inconsistency just moves around. No new test is needed because no behaviour changes. The existing suite, including the pause tests and the playlist basics, should build and pass with identical results. To confirm the formatting itself is stable, running the formatter a second time should produce no further changes.